When the Windows service is installed and running, the control window still starts its own server. The service already holds those ports, so the window ends up competing with it instead of managing it. The window should act as the service's controller. It should show the service's exports and the mounts the service reports. Adding, editing, dropping or removing an export should take effect in the running service. The Service menu should offer Restart alongside Start and Stop. Mounts that belong to the service should not be offered for disconnection from the window, because this process cannot disconnect them.

Today the Service menu's Start and Stop go through a local ServiceCommand. It calls UiServiceControl.start() or stop(). On a nonzero error it formats the Windows reason with FormatMessageA and shows it through the SVC_ERROR text. Beyond showing the Service menu while the service is installed, nothing else in this file knows the service exists. RefreshRows always builds rows from this process's own ViewRows. Edit, insert, drop and remove of exports only write the exports file. Disconnect is always enabled in the list's pop-up.

The underlying need is that the window and the service should not both serve. Once the window controls the service, a few things change. Starting or restarting the service means stopping this process's server thread first. The export edits have to reach the service. The mount view has to come from the service rather than from local state. The server thread, UiStartedSettings and the new serviceControlled flag all live in the control code. So I'll have Command send Start, Stop and the new CMD_SERVICE_RESTART to ControlServiceCommand there, rather than growing the local helper. The error formatting moves with it as ShowServiceError. That way one function can show refusals both for the menu commands and for the reload request that ControlExportsChanged makes. Keeping a copy here would duplicate it.

For exports, I notify only when something was actually saved. OpenExportDialog's result of 1 appears to mean the dialog saved, so I'll call ControlExportsChanged only on that, in EditExport and in DroppedFiles. In RemoveSelected the notification goes inside the removed >= 0 branch and only for exports, not for mounts, because disconnecting a mount does not touch the exports file. ControlExportsChanged itself is meant to do nothing unless the window controls the service, so these calls stay harmless in the standalone case.

For mounts, ShowPopup grays CMD_DISCONNECT while Ui.serviceControlled is set. Those sessions belong to the service's process, and disconnecting them from here would act on nothing. RefreshRows keeps ViewRows for the standalone case. When controlling, it asks ServedViewRows with ServerSettings.MountPort only if the service state is SERVICE_RUNNING. Otherwise it passes port 0, which I intend to mean "ask nobody". That covers a stopped or pending service without a blocking query on every refresh.

The Service menu gains a third entry, SVC_RESTART, with text index 70. The declarations for ControlServiceCommand and ControlExportsChanged, the serviceControlled field, and ControlRestart's new behaviour of restarting the service while controlling belong in the control header and source. ServiceControlCalls also grows members for state, restart, reload and the data folder, and the existing tests' initializers must be updated to match. ServedViewRows and ServiceBarText still need a look in their own files.

Tests should pin down several behaviours. The menu lists "&Start", "S&top", "&Restart". Start with no error shows no message, and a refused Stop shows a message starting with "The service control manager refused: ". A second test should have the service report SERVICE_RUNNING at start. In that case ControlStart returns 1, the window is serviceControlled with NfsPort 0, and the status bar reads that the service is not running once its state turns stopped. The rows come from the service's exports file. Deleting an export asks for a reload, and both Command(CMD_SERVICE_RESTART) and ControlRestart lead to a service restart, so the recorded call order is reload, restart, restart. The only message should be the remove confirmation.